The Assumptions sheet, like the other item and settings editors, has no way to put a question to the user through the open document's UI. Any prompt raised while editing assumptions should go through that document's UI, consistently with the other editors.

Right now AssumptionsSheet takes the six assumption pages and a parent widget, and EditAssumptions takes the investment, scales, settings store and parent. Neither carries the document UI that questions should be routed through. EditorSheet's constructor is now to take a DocumentUi, and MainWindow's RunSettingsEditor is to hand ui_ to every settings editor it runs. So EditAssumptions has to accept a DocumentUi& and pass it down to the sheet, and the sheet passes it on to EditorSheet. I put it just before the parent widget, which matches the scale dialogs.

I pass a reference rather than reaching for some global UI. That lets the test editor supply its own DocumentUi, and it keeps each sheet tied to the document that opened it. Because EditAssumptions is probably passed to RunSettingsEditor as a function pointer, its signature has to match the new pointer type exactly. Every other editor passed there needs the same parameter too. A test should check that opening the sheet with a given ui still compiles through RunSettingsEditor and that questions land on that ui.